Several places read a whole file into a string, and each does it its own way: iostream copies in the downloader's marker and catalogue code, and a POSIX read loop in the shell helpers. The downloader's marker reader should use one shared whole-file read, so all of these behave alike and the near-duplicate code goes away.

Today read_marker opens the path with std::ifstream in binary mode, pours rdbuf() into an ostringstream, and returns nullopt if the open fails or the stream goes bad. Next it rejects text that is not valid UTF-8, then trims white space. The catalogue has its own read_whole_file doing much the same with istreambuf_iterator. The shell helpers carry a separate read_file_if_exists built on open and read. That version retries on EINTR, reports a missing file as an empty optional, and reports any other failure as an error. I am moving that shell helper into platform so the downloader can share it. The shell header re-exports it with a using-declaration, so read_or_create_secret and any other caller keep compiling unchanged.

In read_marker, both an error and an absent file still come back as nullopt, so the meaning stays as before. A file that cannot be read counts as no marker. I drop the sstream include, and the file-read include goes in. The fstream and cerrno includes may now be unused here, which still needs a look. Tests should pin down four cases: a missing file gives nullopt, an unreadable path also gives nullopt, invalid UTF-8 is rejected, and surrounding white space is trimmed from valid content.